The speed gauge is a picture, and clicking it switches the displayed speed between km/h and mph. Today only the text readout and the map's speeds change. The gauge picture stays the same whatever unit is active, so it can show the wrong unit. The gauge should show the picture for the current unit, both at startup (from the saved setting) and every time the user toggles it.

Right now SetUpTrips reads m_speedMph and passes it to m_mapView->SetSpeedInMph. ToggleSpeedUnit flips the flag, writes it to config.cfg, updates the map view and the kSpeed text through SpeedText, then calls ApplySignals. Nothing touches the picture on ctl::kSpeedGauge. Whatever image the skin assigns there stays put, no matter which unit is active. The skin has separate gauge pictures, with id 522 for km/h and 541 for mph. So the fix is to pick between them from m_speedMph, using the existing SetSignalIcon helper on kSpeedGauge. I'll name the two ids as constants next to the other layout constants rather than scatter bare numbers around.

The update needs to go in both places where the unit is applied: once in SetUpTrips, right after the map view gets the initial unit, and again in ToggleSpeedUnit after the flip. If it only went in the toggle, a config that starts in mph would show the km/h picture until the first click. I should check that ApplySignals, which runs after the toggle, doesn't reset kSpeedGauge's icon, because that would undo the change. The existing trips test already starts in mph and clicks the gauge. It should also compare the gauge's TransBitmap against LoadSkinImage(541) before the click and LoadSkinImage(522) after it.